The translucent dialog computes each child widget's region from its full rectangle or mask. For a tab bar or tab widget, that region includes empty areas that are never painted. As a result the region covers space that should stay see-through. Tab bars should cover only their tabs, and tab widgets only their tab bar plus the visible current page.

Today regionOf takes a widget's mask, or its whole rect when there is no mask, and maps it into the dialog's coordinates. That is right for solid widgets. A QTabBar, however, spans a strip wider than its tabs, and a QTabWidget's rect includes space around the pane. Using those rects claims area the widgets never paint. I special-case both with qobject_cast before the generic path. For a tab bar, I union tabRect for each index and translate the result by the bar's position mapped to the dialog. A tab widget becomes its tab bar's region plus regionOf its current page.

I guard against a null tabBar, since this can run while the tab widget is still being built. The page is included only when it exists, isVisibleTo(this) and has a non-empty size, so an empty or hidden tab adds nothing. Recursing through regionOf lets a page that is itself a tab widget, or has a mask, be handled the same way. Tests should cover a bar with zero tabs giving an empty region, a bar whose region equals the union of its tab rects, and a region that changes when the current tab switches.